When no private temporary folder can be made in $TMPDIR or /tmp, the program's temporary folder ends up empty. The music files, which are written and then deleted there, would then land in the folder the program was started from. It should use another private place under the user's data folder instead, or stop with a clear error.

Today SetProgramFolders assigns TempFolder from vb::SessionTempFolder(). That call tries mkdtemp under $TMPDIR, or /tmp when that variable is unset, and returns "" on failure. Nothing checks the result. Since the temporary folder string is used as a prefix for file names, an empty value probably means the music files get written and deleted relative to the starting directory. I want a fallback location the user owns. DataFolder is already computed just above and is created private, so it is the natural base.

I'll give SessionTempFolder an optional fallbackBase, defaulting to "", so other callers keep working. The mkdtemp step moves into a helper that it tries first on the usual base and then on the fallback. Because of the TempSlot caching, only calls made before a temporary folder has been made can fall back. If both attempts fail, SetProgramFolders raises kPathFileAccess with a message naming $TMPDIR, /tmp and the data folder. It does not continue with an empty path. The header comment needs updating too. A test should point TMPDIR at a nonexistent path, pass a scratch fallback, and check that the returned folder starts with that fallback.